The damaged-input test for MCAP reading is tied to ZSTD compression. When ZSTD support is absent from a build, it probably cannot run. It should use whatever compression the build supports by default, so corrupt-file handling is still checked in every configuration.

The test `ForeignAndCorruptFilesGiveAnErrorNotACrash` builds its fixture as `WrittenFile(Compression::ZSTD, "damaged")`. It then finds the chunk spans and flips the byte 20 bytes before the end of the second span. The test expects the reader to report that damage and not crash. Hard-coding ZSTD probably makes the fixture depend on a codec that some builds leave out. The damage checks themselves do not depend on ZSTD: a flipped byte in a chunk's records either breaks decompression or fails the CRC. So I'll build the file with `defaultCompression()`, which I take to be the helper choosing the build's codec. I still need to confirm that it falls back to no compression when no codec is present.

When chunks are written uncompressed, the flipped byte is caught only by the CRC, so the comment should say "(compressed)" to cover both cases. Indexing `spans[1]` needs at least two chunks, but the check only asserts that the list is not empty. I should also confirm that the fixture still writes two or more chunks whatever the compression. The expected error text for non-MCAP input does not depend on compression and stays the same.